Several benchmark programs each carry their own private copy of the median helper, and the copies are written differently. Timing statistics should come from one shared definition so that every benchmark summarises its runs the same way and a fix reaches all of them at once.

This benchmark spawns the program, times each run with RunOnce, and summarises the samples with a Median defined in its own anonymous namespace. That Median sorts a copy of the values and, for an even count, averages the two middle ones. Another benchmark has its own Median that computes the same thing with different indexing. A third has a private Percentile. Nothing makes these stay alike, so they can drift apart.

I will drop the local Median, include the shared BenchTiming.h header, and bring tilvaro::bench::Median into the anonymous namespace with a using-declaration. That way the calls in this file stay as they are. The shared Median needs a look to confirm it matches the behaviour here: it should take the vector by value, give the middle element for an odd count, and average the two middle elements for an even count. The other benchmarks switch over in the same way. A small test of the shared helper should pin down the odd-count and even-count results.